When installed system-wide, the program still keeps its settings, logs and reports beside the executable, where the user usually cannot write. The command-line mode should use a per-user data directory in that case and stop with a clear error if that directory cannot be set up.

Today RunCli calls SetExeDir(ResolveExeDir(home, applicationFilePath())) and only afterwards checks ProgramDirectoryProblem(ExeDir()). For an installed copy that resolves to the bin directory, so every write fails there. The choice of directory now covers more cases: beside the program for a build tree or portable folder, the user's data directory under XDG_DATA_HOME or ~/.local/share when installed, and VARLO_HOME or --home when given. Setting up the directory also means creating it, which can fail. That is why I want a single call, SetUpProgramDir, returning a problem string. It is shared with the GUI start, so both modes follow the same rule.

In the CLI, a non-empty problem goes to err() and we return 2, the same way other setup failures end. The existing ProgramDirectoryProblem check stays after it. The edge cases are an installed layout with no home at all, and a relative XDG_DATA_HOME. The choosing rule needs table tests for each layout and override, and the chooser itself should create nothing.